Output to the terminal is written ad hoc across the program. Some places flush, some do not, and several files define their own small write helpers. Every command and the entry point should write stdout and stderr the same way, so ordering and flushing stay consistent and one place governs it.

Today `main` renders the final error with `render_error` and pushes it to stderr with a bare `std::fwrite`, without flushing. Elsewhere, `run_cli` and `run_current` each carry a private `write(FILE*, text)` that writes and then flushes. `run_which` calls `fwrite`, `fputc` and `fflush` by hand. The install command uses `write_stderr` and `write_stdout` from a runtimes-local console header. The behaviour differs only in small ways, but those small differences decide whether stdout and stderr lines come out in the expected order. For example, in `which`, the path goes to stdout and the "from" line goes to stderr.

I am routing all of this through one shared `ui/output.hpp` with `print_out` and `print_err`, instead of promoting one of the local `write` helpers. That gives every command a single, obvious include. In `main`, the error still becomes text exactly once, and the exit status stays 1. Only the write goes through `print_err`, so `<cstdio>` can go. A test should pin down that the rendered error reaches stderr unchanged with status 1. The console header probably has other users that need a look.